Reading a large file case by case makes the process's memory keep growing until the whole file is resident. The file is memory-mapped and the mapping is advised to load everything ahead of time, and nothing ever lets the pages already read leave memory. On files larger than RAM, or on machines with many files open, this pushes other work out of memory for no gain, because reading is strictly forward. Streaming through a file should keep resident memory roughly bounded, for uncompressed, bytecode-compressed and zlib-compressed data alike, without changing the values returned.

Today the mapped file gets MADV_SEQUENTIAL and MADV_WILLNEED over its whole length. The second asks the kernel to read everything in up front. Each case source then just walks forward: UncompressedSource hands out rows that point straight into the mapping, and BytecodeSource decodes into its own row_ buffer, either from the mapping directly or from blocks inflated by ZlibBlockReader. Pages behind the read position stay mapped and resident, so memory follows file size rather than working-set size.

The reader owns the FileBytes, and only the case source knows which bytes are still needed. My plan is for each source to report the file offset before which nothing is needed, and for the file object to drop whole pages below that offset with MADV_DONTNEED. On a read-only file mapping those pages are simply read again if touched, so correctness does not depend on getting the offset exactly tight, only on never overshooting it. I will also drop the MADV_WILLNEED hint, since it works against this. Calling madvise on every case would be wasteful, so SavFile::ReadCase will do it only every 4096 cases. The release keeps a high-water mark, clamps to the file size, rounds down to the page size and never goes backwards.

The offsets need care per source. UncompressedSource returns a pointer into the mapping that must stay valid until the next call, so its offset has to sit one case behind pos_, and it needs the file base to turn pointers into offsets. BytecodeSource copies into row_, so pos_ itself is fine. It needs file_ too, which means bytecode mode must now receive layout.file instead of nullptr. That is harmless because blocks_ is only built when a block list is given. For zlib, pos_ is null and the bytes live in inflated buffers, so the offset comes from ZlibBlockReader. It is the offset of block next_, not the end of the last block, because the read-ahead thread may still be inflating that block from the mapping. Past the last block it reports 0, and the high-water mark turns that into a no-op.

Tests should read the same large file in all three compressions with release active and check that every value matches a plain read. They should also check that each source's reported offset never passes the start of the row just returned or of compressed bytes still to be inflated, and that repeated or smaller offsets leave the released amount unchanged.